Drawing a texture that is only scaled and moved (no rotation, shear or perspective) still goes through the fully general eight-lane path. Every pixel recomputes its bilinear taps and gathers four texels from memory, even though in such a draw u does not change down a column and v does not change along a row. This is the common case for the render transform and colour passes, and it costs time for nothing. Axis-aligned draws should run faster, and their output bytes must stay identical to the one-pixel form for every addressing mode.

Today SamplerLanes::fetch receives the taps for eight lanes along with u and v. It gathers the top and bottom texel pairs with _mm256_mask_i32gather_epi64 and reorganises them with pairs. Then, inline, it blends horizontally in 16-bit integers through _mm256_madd_epi16 against the packed weights, blends vertically in float with fy, and divides by k255·256. That blend is exact with respect to Sampler::sample, and it is the part that any faster path has to reproduce bit for bit.

The rasteriser side is gaining a row routine for axis-aligned draws. It works out the column taps once per band (left texel column, packed (256 - fx, fx) weights, and a group code) and resolves one vertical tap per target row. For that it needs three things from SamplerLanes. It has to compute a tap along one axis exactly as the sampler does. It has to reach the texel pointer. And it has to blend eight precomputed columns from two known source rows. So I add tapX and tapY, which apply Sampler::subTexel to u·m_fwidth − 0.5 and v·m_fheight − 0.5, and I add texels, which exposes m_pixels. This keeps the caller from copying the sampler's arithmetic and then drifting from it.

I pull the integer-horizontal, float-vertical blend out of fetch into a shared filter routine and have fetch call it. Now fetch and the new two-row path cannot disagree on rounding, and the axis path produces the same bytes because it runs the very same instructions on the same pairs. Writing a second copy of the blend would have invited a subtle mismatch.

The new twoRows takes row0, the row width, ix[0..7], the weights and fy, plus a flag saying the taps are near. The caller guarantees every tap is inside the picture, which is group 1 or 2 in the caller's terms. So the gathers need no mask, and an all-ones mask is enough for the non-near branch. Group 0, which covers edges and non-finite values, falls back to prog.lanes. In the non-near case I permute idx into the 0,1,4,5 / 2,3,6,7 order that pairs expects from two 128-bit gathers, then gather each row. In the near case, where ix[k] − ix[0] lies in 0..7 and ix[0] + 9 texels fit in the row, I load eight texels at p and eight at p+1. Permuting both by d gives the left and right texel of every tap. Unpacking low and high rebuilds the (left, right) 64-bit pairs in the same lane arrangement the gathers produce, so pairs works unchanged. The +9 bound matters: the unaligned load at p+1 reads up to ix[0]+8, so the caller has to enforce that bound exactly, or the load runs past the row.

Output keeps fetch's channel order, returning ch[2], ch[1], ch[0], ch[3]. Because of that, prog.shade sees exactly what sample8 would have given.

The tests should compare the two-row form against the one-pixel form across these cases: enlarged, slightly enlarged, reduced and heavily reduced draws; one to one; a world scale; a fractional viewport; offsets that run past the edges; mirrored maps (where ix decreases and near must be false); sheared or rotated maps that should still take the general rows; opacity; cleared and blended targets; and every addressing mode. Every case should demand identical bytes.